Saving a document today writes straight over the file on disk, without checking whether another program, a sync tool or a second editor changed or removed that file after we read it. Their work is lost with no warning. There is also no safety net: once a save goes through, the file as it was when opened is gone. Before writing over a file that changed underneath it, Save should ask. The first save after each opening should keep a copy of the file as it was, and only the most recent few copies should be kept. If that copy cannot be made, the user should be told, and the save should still go ahead.

Right now Editor::save calls store_.write with the encoded path and clears dirty_, and nothing else. MyDocManager::save sends a document that has a path straight to document_->save() and reports CannotSave if it fails. The editor keeps no record of the file it read, so it cannot tell whether the file has been replaced since. It also never copies the old content anywhere before writing over it.

To detect outside changes I plan to record a platform::FileIdentity for the file whenever it is read or written. Editor::changedOnDisk then compares that record with a fresh identifyFile call. I will take the identity in readFile before store_.read runs, so that a change made while the read is in progress still counts as a change. For the comparison I use exists, device, inode, size and modifiedNs, and leave out the status-change time: that one also moves when only the link count changes, and a link change should not trigger a prompt. A file that has been deleted compares as different, because exists differs. A path this document never read or wrote gives false, since onDisk_.exists is false then. After a successful save I refresh onDisk_, so the document's own write is never reported as an outside change. setPath resets onDisk_ and backedUp_ whenever the path changes, so Save As to a new name starts clean.

The manager asks the question before saving, using a new Yes/No message, ChangedOnDisk. I put the check in MyDocManager and not in Editor because the manager already owns the dialogs through postDocError. If the user answers No, save returns false and the document stays dirty. I also need a second message, CannotBackUp. Both new ids come after OutOfMemory, which means the language tests that loop from SaveChanges up to OutOfMemory must now run up to CannotBackUp, with signature "s" for each.

For backups, the first save after a read calls DocumentBackups::keepCopy under the GenericDataLocation folder, keyed by the resolved path and stamped with the current time. backedUp_ is set to true whether the copy worked or not, and whether the save itself succeeds or not: one attempt per opening, so a failed backup is reported only once. backupFailed_ is reset at the start of every save. The manager reports CannotBackUp only after a save that succeeded, and a failed backup never stops the write. A document that was never read has no onDisk_.exists, so a brand-new document saved for the first time keeps no copy. How many copies DocumentBackups keeps is decided in that class; the tests expect three.

In the test, init points XDG_DATA_HOME at the temp dir so that backups never end up in the user's real data folder. I assume QStandardPaths honours this on Linux, but that needs checking.

The tests should cover these cases. Saving right after opening raises no prompt. Rewriting the file on disk makes changedOnDisk true. Answering No leaves the other program's content and the dirty flag in place, and answering Yes writes our version. Deleting the file counts as a change. Three saves after one opening leave exactly one backup, holding the content as opened. Four more openings, each followed by a save, leave three backups, and the newest holds the content from the sixth save. A fresh document leaves none. When "data" is a plain file instead of a folder, the save still writes, the message appears once, and the plain file is left untouched.